When a drag offers only a move, the collector face still accepts the drop as a move and stores the text. The source may then delete its text. Such move-only drops should be refused so the source always keeps its text.

Right now `acceptAsCopy` sets a copy action when `possibleActions()` includes `Qt::CopyAction`. When it doesn't, it falls back to `acceptProposedAction()`, and for a move-only drag that accepts a move. That breaks the promise in its own comment that the source must keep its text. On top of that, `dropEvent` reads the mime data before it decides anything and calls `onDrop` every time. A refused drop would still store text. So the fallback becomes `ignore()`. `dropEvent` calls `acceptAsCopy` first and returns early unless the event is accepted, which means `onDrop` is never reached for a rejected drag. I'm refusing the drop rather than quietly turning it into a copy. The source didn't offer a copy, and forcing one would misreport the action to it.

The enter handler probably goes through `acceptAsCopy` too, so it should now refuse as well. That still needs a check. The tests should send a move-only enter and drop and assert that neither is accepted. They should also assert that nothing is stored. The existing copy-drop test should still see `Qt::CopyAction`.